When the MQTT output stops in an orderly way, the last partial packet of samples gets lost. After shutdown is reported, the body renderer returns an empty string, so nothing is published or kept for that final packet. At an orderly stop, the last packet should still be rendered into a complete body so the writer can publish it or store it, and no data is dropped.

Right now createBodyNode fans a packet out to the per-channel JSON workers and returns "" once shutdown is reported. renderChannelObject checks shutdownReported() every SAMPLES_PER_SHUTDOWN_CHECK samples and gives up when it is set. That is the correct behaviour for an abort. At an orderly stop, though, the processing thread now drains its buffer into the sink and only then stops the sink. The final packet arrives after shutdown, so it would come back empty. I don't want to loosen createBodyNode itself, because its contract of "empty after shutdown" matters to the live path.

Instead I will add createBodyNodeAtStop. It renders every channel on the calling thread, because the workers may already be idle or stopping. It calls renderChannelObject with the new honourShutdown parameter set to false. The JSON assembly moves into assembleBody, which takes the channel objects as input, so both paths produce identical bodies from either m_channelStrings or local strings. The new call holds m_bodyCallMutex, still checks sample sizes, and returns "" for an unknown source index. A test should check that after shutdown is reported, createBodyNodeAtStop returns the same body that createBodyNode gives before it, while createBodyNode still returns "".